When the view keeps its picture between paints, the control's frame does not reliably show. With a border style set, one or more sides of the frame can be missing or wrong in the kept picture, depending on how the picture was last moved and on the device pixel ratio. A fresh paint always shows it. The frame should appear on all four sides of the control whenever a border style is set, exactly as a fresh paint draws it, however the view has scrolled or been repainted. Otherwise the kept picture visibly differs from a fresh one.

Today TiledPicture treats the frame as part of the raster it keeps. When Follow moves the raster by whole device pixels, it marks what may show differently at the new place through ShownOtherwiseAfterMove. That probably includes the frame's edge bands, which EdgeBands computes as one logical pixel rounded up to device pixels. Then, only if drawing.ShowsFrame(request) and FrameCoversWholePixels() (a whole pixel ratio), Follow paints the frame straight onto the raster through PaintOnRaster. At a fractional ratio the frame is left to the invalid-region repaint. Nothing I can point to makes sure those tile painters draw the frame, so sides can go missing or come out rounded differently from a fresh paint.

The real cause is that the frame does not belong in the raster at all. It stays at the client area's edges whatever the view shows, so moving it with the content and then patching it is the wrong model. I will have Paint call drawing.PaintFrame(painter, request) over the raster every time it draws the raster. That is one thin border per paint, which is cheap, and the result is the same at every pixel ratio. I could instead widen the fractional-ratio special case, but that would still rely on tile painting and blending to reproduce the frame pixel for pixel.

Other things follow from this. Follow no longer paints the frame, so FrameCoversWholePixels and PaintOnRaster go away. ShownOtherwiseAfterMove no longer needs the frame bands, so EdgeBands goes too. The header comments for the class, Paint and Follow need to say that the frame is painted over the raster rather than kept in it. Paint now calls PaintFrame without checking ShowsFrame, so I still need to confirm that PaintFrame itself draws nothing when the border style is none. Whatever stale frame pixels remain in the raster are painted over, so a doubled frame cannot appear.

The test should set BorderStyle to 1 and clear the focus, since the focus frame would lie over the border. It should then check the middle pixel of each of the four edges in both the repainted kept picture and a fresh paint. All of them should be the frame's dark gray, and the failure message should name the case and the position.